Benchmarks are moving onto the same app-session helpers the window tests use. A benchmark wants its own throw-away settings store, and its sessions make their own as well. Today, when an inner session's scratch store is torn down, it clears the settings location entirely. The benchmark then falls back to the user's real settings and window placements, which it must never read or change. Nested scratch stores need to leave the outer one in effect.

Right now ScratchSettings points XDG_CONFIG_HOME at its temporary directory when it is built. Its destructor calls qunsetenv unconditionally. That worked when only one existed at a time, with nothing set beforehand. The benchmark mains, though, are being reduced to a shared application setup that probably holds its own scratch store. Each measurement then builds an AppSession, which most likely makes another one. When that inner session ends, the variable is unset instead of going back to the benchmark's directory. The next session, and any settings written meanwhile, then land in the user's real configuration.

The fix is for the constructor to record whether the variable was set and what it held, and for the destructor to put that back. It unsets the variable only if it was absent before. The "was it set" flag matters on its own, because qgetenv returns an empty array for both "unset" and "set to empty", and these must be restored differently. Copying the object is already ruled out by its QTemporaryDir member, but I delete copy construction and assignment to say so. A test should nest two stores and check that the outer path is back after the inner one dies. It should also check that a single store over an unset variable leaves it unset.